Several test files each keep a private copy of the same small helpers: one builds a reply set holding only a "Result" with an "ErrCode", another opens a loopback port that refuses connections. The copies should live in one shared test-support place so they stay identical and new tests can reuse them.

In this test file, an anonymous-namespace helper `Result(uint32_t code)` builds a `CPropertySet` with a nested "Result" set carrying "ErrCode". The scripted peer uses it to answer requests. The session-failures test holds a byte-for-byte identical copy, along with its own `RefusingPort` struct. That struct exposes public `fd` and `port` fields. The socket-routines test has a second `RefusingPort` class with a `Port()` accessor. Keeping duplicates like these around invites drift. I am moving `Result` into the `qztest` namespace beside `MakeMessage` in the test-peer support, and adding a single `RefusingPort` there too.

Here, the only edit is to drop the local `Result` and add `using qztest::Result;`. The call sites keep the same name and signature, so they stay untouched. The shared `RefusingPort` uses the `Port()` accessor and deletes copying, because it owns a descriptor. That means the failures test has to switch from `refusing.port` to `refusing.Port()`. The socket test needs to include `common/TestPeer.h`. No new test is needed. The existing tests compiling and passing unchanged is what shows the behaviour stayed the same.